The file helpers only give the program folder and a file-existence check. The mail sending and other service code now needs three more shared pieces. The first is a fresh temporary file that no other process can create or read first. The second is the machine's host name. The third is one common diagnostic log line, so modules stop formatting their own timestamped lines in slightly different ways.

Today this module has only GetPathExe and FileExists. Callers that need a scratch file, the host name or a timestamped debug line have nothing to share. The encryption code, for example, keeps its own DebugLine built on a local DateTimeText. For temporary files I want a name of the form prefix, then 32 lower-case hex digits from 16 random bytes, then a suffix. mkstemp does not fit because its template ends in the X's, so there is no room for a suffix such as an extension. OpenSSL is already linked, so RAND_bytes supplies the randomness. I create the file in temp_directory_path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, close the descriptor, and return the path, so the file already exists before the caller writes to it. On EEXIST I retry, up to 8 attempts. Any other errno ends the loop at once, and I log and return an empty string. An empty string also comes back if the temp directory cannot be found or RAND_bytes fails.

For the host name I zero a HOST_NAME_MAX + 1 buffer and pass one byte less to gethostname, so the result stays terminated even if it is truncated. Debug logs DateTime::Now().ToSql(), a tab, then the text. That ToSql gives the yyyyMMdd HH:mm:ss format the header promises still needs a look. The local DebugLine then forwards to Debug. Tests should check the name pattern and length, that the file exists with mode 0600, that two calls give different paths, that an unusable temp directory gives an empty result, and that the host name comes back non-empty.